When a live run plot gets time data that scrolls its time axis before the plot is ever painted, the first picture of it comes out wrong. A headless render of such a plot should look like any other plot: the full requested size, with the background in its set colour. This matters for scripted rendering of live plots, where data is often added before any paint.

ScrollTimeAxis moves the time window and then tries to show the result right away. It calls EnsureMemoryBitmap whenever a dc is given, so a plot that was never painted gets an off-screen surface built at that moment, before the first paint has settled the window's layout. It then draws into that surface and blits two areas from it onto dc, using DrawingRgn->Rect and region->Rect directly. Those rectangles are probably in the plot's own logical coordinates, while BitBlt works in the surface's device coordinates.

My fix has two parts. First, I only take the immediate path when MemorySurface already exists. A plot that was never painted just moves its window and returns, and its first paint shows the new window. That seems better than building a surface early and hoping its size stays right. Second, I pass both rectangles through Env->ToDevice before blitting. The case with no dc still returns early, as it does now.

The render side should paint again while a paint reports that more painting is needed. Scrolling can show scroll bars, and the first paint may hide them and resize the window. A test should script a RunPlot with a 10-second TimeWindow, BackColor 255, and samples at times 0, 5 and 12, then render it. It should check that the image is 800×600 and that the centre pixel is 0xFF0000.